The maker link in the main dialog is only a plain label coloured blue and underlined. It shows no hand cursor, and its colour does not react when the pointer is over it or pressing it. The About window already has a link that behaves properly. The main dialog's link should behave the same way, so that it reads as something to click.

Right now Dialog::buildComponents makes linkLabel_ with newLabel(-1, nullptr). It then sets the text colour to 0,0,238, turns on underline and calls fontChanged. That gives a static look with no hover or pressed feedback. The About window has its own private LinkLabel class that does the real work. It handles WM_SETCURSOR for the hand cursor, tracks WM_MOUSEMOVE and WM_MOUSELEAVE, and recolours on button down and up. Its hover and pressed colours are fixed inside it, so I can't reuse it from the dialog without copying it. I'd rather promote it to a shared win::LinkLabel whose three state colours are set by the caller. Then both places use one implementation.

For the dialog I take a win::LinkLabel from the thread pool. I give it link blue at rest, dark grey 51,51,51 under the pointer, and blue again while pressed. The header changes linkLabel_ and getLinkLabel() to win::LinkLabel*, so callers of the getter need a look. The About window switches to the shared class using its own black, green and olive colours. A test should check that the label shows the hover colour when the pointer enters and returns to its normal colour when the pointer leaves. It should also check that leaving into part of the window with no control of ours still resets it. That is why the mouse routing now calls leaveIfElsewhere(nullptr) when there is no target.